Between queued songs there is an audible gap. Each song is closed, and the next one is opened and started from scratch, even when both songs are of the same kind at the same rate and channel count. Albums that are meant to run straight on, such as live recordings and mixes, break at every track. The next song in the queue should follow the playing one in the same stream with no break. The player should still move on, count the song as played, and show it, just as it does at a normal change.

XAudioPlayer currently owns its AudioPipeline through a unique_ptr sink. It only learns of a stream's end through Finished, which it turns into a kStateEndOfStream notification, and after that the engine opens the next song anew. RealAudioEngine does the same and also has its own sink. To play without a break, the pipeline has to be handed the next decoder before the current one runs dry. The player then has to hear back once the joined song's first sample is audible. I'll rely on the pipeline's QueueNext and Joined. The engine shares one sink between both back ends, which is why the constructor now takes a shared_ptr. Doing the join in the pipeline, and not by starting the next song early from the engine, keeps the timing exact. It also lets the pipeline refuse a song whose rate or channel count differs.

QueueNext opens the path with OpenOrNothing and returns whether the pipeline accepted it. A path that cannot be opened, or no song playing, gives false. When Joined fires, XAudioPlayer must announce the new song the same way it announces an opened one. It resets lastSecond_ so the first progress notification isn't suppressed, notifies kDuration from LengthFrames divided by SampleRate, pushes the current place through OnProgress, and then emits NextStarted. A test should check that the duration and position notifications come before NextStarted. It should also check that a refused queue returns false, so that the old path to end of stream still applies.